Today, destroying a multi-image view while a thumbnail job ignores its cancellation means the view gives up after about a second. The job then keeps running without the view, and can outlive the program and read process-wide state such as the format registry after exit. CancelLoads also blocks the caller for up to a second waiting on jobs. What I want is two things. Cancelling returns immediately, and a cancelled job just drops its result. Destroying the view returns only once every job's decoder has finished, so nothing of a job runs on after the view is gone.

Right now CancelLoads clears Pending, cancels each running job that isn't Done, and then waits on l.Wake for up to a second until Active() reaches zero. The wait releases the loader lock while it blocks. CloseLoader calls CancelLoads, sets View to null and Terminated under the lock, and records whether the loader was idle. It then joins the Starter only if idle; otherwise it detaches it, so a stuck job keeps the loader alive past the view. That detach is the root problem. The detached starter and its jobs can still be decoding when the process tears down, and a decoder may read the format registry afterwards.

I'll split the two concerns. CancelLoads becomes a pure request: clear, cancel, return. A plain lock_guard is enough because there is no wait. Cancelled jobs already drop their result when they end. CloseLoader always joins the Starter. The starter frees each job once its worker has left and then ends, so the join bounds the view's lifetime by its jobs. The join has to happen outside the lock, because the jobs' finishing events take it; joining while holding it would deadlock. The poster is still released outside the lock first, as now. I'm choosing not to keep a bounded wait in CloseLoader, because any timeout brings back the detach path.

A job truly deaf to the cancel will now block destruction until it finishes. I accept that as the price of not leaving it running. As an extra guard, the registry should probably be leaked rather than statically destroyed, since a decoder could still be running at exit; that belongs in the registry's own code. The header comment for CancelLoads needs to say it no longer waits. Tests should pin down two things. First, destroying views mid-decode across pool sizes, including after Clear and after CancelLoads, leaves no decoder running and every started decoder returned. Second, CancelLoads returns while a stuck job still runs, and the late result is dropped.